The session thread drops joined machines too readily and bounds memory in the wrong places. A machine whose oldest queued packet has waited 4 seconds is dropped, however steadily it reads, so a slow but working link, or one that is slow only because everyone is flooded, loses its players. Holding is also decided from small fixed per-receiver and per-source amounts, and playerless or half-sent connections can be closed while their data still sits unread on the host side. Machines should be dropped only when they clearly fall behind the others or nearly stop taking data. The host's total memory should stay bounded and fairly shared.

Today a joined connection carries a pile of loose flags: held_back, may_write, waiting and doomed, plus moved_at and unsent to guess whether the peer took anything. The pass keeps its own findings in thread members: client_readable_, joined_readable_, looked_at_, queued_, own_sent_, woken_, behind_ and now_. Some of these are reset by hand in pass(), after the look, and some are not, so one pass's view can leak into the next. Holding is decided by hold_back() against kReceiverHoldLimit (128 KB per receiver queue) and kSourceHoldLimit (1 MB per sender). A receiver is dropped through stalled() once its oldest packet has waited kQueueWaitLimitMs, which is 4000 ms. The constant's own comment admits this only keeps a machine that reads about 32 KB a second.

That age test is the root of the unfair drops. A packet's wait depends on how busy the host and the other queues are as much as on the receiver. The only signals of progress are whether bytes went out or the socket's unsent count moved, and the kernel buffer hides most of what is really queued. I want to measure what each joined machine actually took. I will cap what may sit unsent in its socket (kSocketUnsentLimit, 64 KB) and keep the rest in the host's queue, where it is counted. What left the socket is then what the machine took, and a Progress record per connection tracks it. With that, the queue timestamps and PacketQueue::purge are no longer needed. Probably make_room, which made room by purging, becomes a plain reads(player) question about whether the program still reads that player.

For the bounds, each joined connection gets kJoinedAmount (16 MB, counted with kPacketCost per packet). When a queue passes it, every connection with packets in that queue stops being read. All joined connections together get kJoinedTotal (128 MB). Past that total, a connection whose packets fill the queues above an equal share, less one pass's possible addition, is not read either. The pass budget also shrinks to what is left of the total and one budget. kQueueHardLimit is rebuilt from kJoinedAmount, and its reasoning stays the same: bounds are checked before reads, so a queue at its amount can take one pass's budget and a packet.

Dropping becomes relative. A connection is dropped if it has held senders back for kLaggardHoldMs (10 s) in a row while the other machines took, at the median, at least kLaggardRatio (2) times what it took, and at least kTakeBytes. It is also dropped if it took less than kTakeBytes while something waited for it for the whole kTakeWindowMs. One edge case matters here. A machine that took everything it was sent at some point in the window had nothing more to take, so it counts as taking that much once it reached kTakeBytes. The host's own connection is still drained every pass and never dropped. Playerless and unfinished closes will wait until nothing more is waiting in the socket, because bytes the host has not read yet are not the peer's fault.

To keep this manageable, I will give per-pass state its own record, Pass, built fresh at the top of pass(). Connection state becomes a Reading enum with open, waiting and doomed, so a doomed connection cannot also be marked waiting. write() reports writability into the pass instead of a stored may_write. When the client connection has failed, the pass returns at once, so nothing more is read from it. The bounds file needs bound_texts, choose_reads, note_holds, lags and has_to_send to match. The sender interface changes from make_room to reads.

Tests should pin several things down. Under a flood from a writer to nine non-reading machines, the host must hold no more than its joined total, with each machine needing more than its amount so the total actually binds. The writer must be slowed, not dropped, and the non-readers must leave. The unread-texts test must wait until the idle player counts as unread before checking that the newest texts are kept and the sender stays.